The sign-up and Player Details window has several visible problems. When a logged-in player opens Player Details, the portrait strip should highlight their current portrait, and the large picture should show that same portrait. Some field captions are clipped against their boxes. A long e-mail address opens scrolled so that its beginning is hidden. Clicking a portrait thumbnail does nothing; it should choose that portrait, the same way the arrow buttons do. The chosen class button looks almost the same as the others, so players cannot tell which class they picked. These problems make the form hard to read and to use.

The detail group's layout uses fixed pixel constants: DetailsLeft 14, CaptionWidth 128, FieldWidth 142. The picture and class groups sit at x 298. With bold captions, some label text probably needs more width than 128 pixels, so the caption is cut off or touches its box. I plan to widen the caption column to 138 and the fields to 146, pull the left edge in to 12, and move PictureArea and ClassArea to x 306 so everything still fits. The picture area becomes slightly narrower, and ClassArea shifts up to 236 and gains a few pixels of height.

The colours are currently hard-coded in a local StyleSheet string, and the chat window has its own copy. I want the shared GameStyle to hold button, field and colour rules, so that the form draws from one palette. A checked class button could then be styled clearly different from an unchecked one. This is better than patching one more hex colour into this sheet, because other windows also need the same readable contrast. The core UI tests will check that palette contrast separately.

Portrait selection still needs a look. When Player Details opens with a stored portrait of 12, the strip has to select 12 and raise that thumbnail to RaisedTopTwips. The raised thumbnail must stay inside the strip's rect. The large pctImage has to show the same file, and both arrow buttons stay enabled. A click on a thumbnail should go through the same path the arrows use. That path sets SelectedPortrait, ShownPicture, PortraitBrowsed and the record's portrait, so a later Back press moves one step from the clicked position: from 11 to 10. Going through that one path avoids a second selection code path that could drift from the arrow behaviour.

The e-mail field is a QLineEdit. When setText is given a long address, the box can end up scrolled to the end. The field should show the address from its start, with the cursor placed at the beginning.

For the tests, I'll extend the detailsFrame helper with an optional email argument that defaults to the old address, so existing callers don't change. The first test logs in with portrait 12 and a long address. It then checks the strip selection, the raised position, and that the image matches Resources/12.jpg after converting both to RGB32. It checks that every label with class "caption" fits its text with a few pixels to spare. It grabs the e-mail box so the text scrolls as it would when painted, then checks that cursorPositionAt near the left edge is 0. The second test clicks thumbnails 5 and 11, then presses Back, and expects no dialogs along the way.

The third test clicks class button 2 and verifies that it is the only checked button. It then compares the mean grabbed colour of that button against an unchecked one and requires a summed RGB difference above 90. Measuring the drawn pixels rather than a property means the test checks what a player actually sees, whatever stylesheet produces it.